Lessons that belong to no regular class, such as one-off or special lessons, already earn no makeup credit when a student misses them. They should also never be offered as a place to make up a missed lesson. The makeup tests cannot express this today. Their fixture treats every "other" lesson as classless, so the makeup destinations they use are exactly the kind that should be excluded. The tests need to model a second regular class as the usual makeup target and keep a separate classless lesson for the "earns nothing, offered for none" case. A couple of checks also need tightening so they do not depend on incidental ordering or a boundary day.

The helper addLesson in these makeup tests takes a bool. When it is true, it inserts a 中1 数学 lesson with 講座クラスID 1 and 通常クラスID 1. When it is false, it uses 講座クラスID 2 and writes 0 into 通常クラスID. So every non-regular lesson the tests build belongs to no regular class at all. That has been fine while such lessons only mattered as makeup destinations. It no longer fits once a lesson of no regular class must be neither a source of credit nor an offered destination. Nearly every test that books a makeup would then be aiming at a lesson the planner refuses to offer.

I am turning the flag into an int that names the regular class: 1 for class A, 2 for class B, and 0 for none. The lesson class stays 1 for class A and 2 otherwise, so classless lessons still sit in class B. I considered adding a second bool for "has a regular class". An int that is written straight into 通常クラスID reads more honestly and leaves room for a third class later. Every call site that passed false for a makeup target now passes 2. The calls in presets, lastSeatRace, expiryTwiceAndDueList and generatedSchoolAddsUp become lessons of regular class B. The calls that passed true now pass 1.

changedBackAndAttended used lesson 3 for two jobs. It was a makeup target with one seat, already taken by student 4. It was also the classless lesson whose absence must earn nothing. Now that lesson 3 belongs to class B, it is no longer classless. So I am adding lesson 5 on the same day with regular class 0, making student 4 a taker of it, and recording the present-to-absent change there instead. The assertion that 振替 stays empty keeps the "earns nothing" half. The comment gains "is offered for none". I should check that later steps in this test still find lesson 3 full and lesson 4 unlimited, and do not trip over lesson 5 as a candidate.

In expiryTwiceAndDueList, the check that the last history line is the Expired one at 2026/05/26 09:00:00 assumes an order for history lines. I would rather not pin that down here. Instead I search the history for the line whose state is MakeupCredit::Expired and compare its time. The test keeps the size check of 2, so the credit's history is still exactly two lines. The first due-list query also moves from 2026/05/17 to 2026/05/18 with the same expected two lines. That means the deadline 2026/05/25 should show up on the 18th. I still need to confirm against the due-list code that the 17th no longer lists it, and why, rather than only bumping the date until the test passes.

The credit code's earnCredit now calls Makeup::funcPaused and Makeup::funcWindow through the Makeup scope. The test file is otherwise untouched by that. The tests should still pin down a few things. A missed lesson of no regular class creates no credit. Makeup offers and bookings work against a lesson of another regular class. The seat checks still hold against class B lessons with limits of 2, 0 meaning unlimited, and 1. The generated school still adds up when its makeup lessons carry regular class 2. Expiry is recorded once in the history with the right time.